The check command's test reaches the league site over both plain HTTP and HTTPS. The HTTPS half needs a site certificate and a trusted-site setup. Under Wine it cannot serve TLS at all, so it depends on an OpenSSL server that the Windows scripts start and name through TARVOK_HTTPS_SITE. That makes the test hard to run and easy to break. I want it to check the league site over one plain local site and pin only the behaviour that matters: a list the site cannot supply is reported as unreadable. I also want to drop the two-digit-year and time-of-day rows from the meeting and pack list cases.

The test checksTheLeagueSiteOverHttpAndHttps works like this. It builds a TrustedSite and two LeagueServer instances, one plain and one using siteTls(), and publishes a pack list on both. The meeting list goes on the plain one only. The HTTP check expects "exit 1", "v2", "m3". The HTTPS check expects "exit 2", "no tarvmeet.txt", "v2", but its address can come from TARVOK_HTTPS_SITE instead of the in-process site. So on Wine it is really testing a server the scripts start, not one this test controls. That is the cost: certificate setup, an extra include, and a dependency on the environment.

Across both halves, what the check actually shows is two things. A fetched pack list is judged, and a list that cannot be fetched is reported as missing. The second part does not need TLS. I plan to keep one plain LeagueServer, publish only tarvver.txt, and expect "exit 2", "no tarvmeet.txt", "v2", which is exactly what the HTTPS half asserted. I will rename the test to checksTheLeagueSite and comment that a failed fetch is a list the check could not read. Once SiteCertificate.h is no longer used, its include goes. The HTTP half's "exit 1" / "m3" outcome is no longer asserted over the site. The folder-based rows still cover list judging, so probably nothing essential is lost, though I should confirm that m3 appears elsewhere.

I am also taking out the "a two-digit year" and "a time of day" rows from the row table. The remaining date rows, "no date" and "day or month first", still exercise rejected dates for packs.

Other suites are being trimmed in the same spirit: the full-disk child work and its TARVOK_CHILD_FILE_ROOM limit, the stale-lock race, the html error page fault, and the "installed later" row. For this file I need to make sure that TrustedSite and siteTls have no remaining users here. I also need to check that whatever scripts/windows does with TARVOK_HTTPS_SITE is either still wanted elsewhere or gets cleaned up separately.